When a large workbook is compared, the whole comparison of every sheet, every row and every cell, comes back as one reply from compare_workbooks. A view of a big sheet has to wait for all of it and hold all of it, even though it only shows a screenful of rows at a time. It also searches that whole copy for find hits. We want a view to get a summary of each sheet first and then fetch rows page by page and find hits on request. If the core no longer holds a comparison, the view should get a clear, coded refusal so it can ask again.

Today the table commands answer compare_workbooks in one piece. They read both sides with readSheetList, run sheets::compareWorkbooks and serialize the result with toJsonText. Nothing is kept afterwards. A view that wants to scroll or search a large sheet has to keep the full JSON and do the work itself. Asking again means comparing again. The cost is in how big the reply is, as well as in the comparison.

I'll keep the comparison in the core and hand the view a token. Three commands follow from that. workbook_comparison runs the comparison, keeps it and answers the token plus a per-sheet summary. sheet_rows answers a page of rows, from a start position and a count, optionally changed rows only. find_sheet_cells answers the hits for a query. The paging, summary and find logic probably belongs in the sheets layer, in a comparison view module with appendSummary, appendRowsPage, findCells and kMaxRows. That module and the RowComparison serializer that now becomes public still need writing or checking. Here I only hold state and shape replies.

The kept record has to own both SheetLists, not just the SheetComparison vector. The comparisons probably point into the sheets, so the sheets must live exactly as long. I'll put them together in one struct behind a shared_ptr<const>. A worker reading a page keeps the book alive even if it is dropped from the cache meanwhile. Comparisons of big sheets are large, so the cache is a small most-recently-used list of four under a mutex. A plain map would grow without bound, and one slot would thrash between two open views.

Tokens need care. If both sides are held versions (objects with an "id"), the token is built from the ids, byAddress, ignoreSpace and ignoreCase. Then a view that asks again with the same inputs finds the cached book and is not compared twice. Sheets given by value have no identity, so their key also gets a serial number. Every such call makes a fresh token and a fresh comparison. I serialize the key with dumpCompact so it is a plain string.

A token that is no longer held must be told apart from a wrong argument. That needs a new failure code, comparison-not-held. It goes into kFailureCodes next to lines-not-held so the UI's generated list includes it. Other edge cases: a sheet index past the end is refused as "no such sheet". from and count are UInt and could exceed size_t or any real row count, so I clamp both to kMaxRows; positions past the rows answer no rows. A one-letter query in a huge sheet could produce an enormous find reply, so hits are capped at a million. Each hit is five flat numbers (sheet, position with -1 for the header, column, start, end) to keep the reply compact.

The test reads two small CSVs as held versions and asks workbook_comparison. It checks the summary's changes and header against compare_workbooks, and that rowCount is 2. It checks that a page of rows equals the full answer's rows minus the header, in order. A find for the edited value must land at the expected sheet, row, column and UTF-16 span. The same sides must give back the same token. Four by-value comparisons must get different tokens and push the first out, so the next sheet_rows with the old token fails with comparison-not-held. A bad sheet index gives the exact "no such sheet" message.